The crash harness can now update a surface in place: open it, bump every node value and the source record to the next generation, and store it back. The Kestrin surface kind cannot do this yet, in either of its two variants (stored anew each generation, or stored back in place). Both variants should support the same in-place update. A surface that changed under its pin during the update should count as a refused update, not a failure. A changed surface seen while checking should also be reported distinctly, so the harness can tell contention apart from real corruption.

Today this kind creates, advances and checks surfaces. Its check opens `t.kps` through `KIVOKestrinDataIO` and queries a `kSide` by `kSide` iterator. It walks the nodes, comparing attribute 0 with the generation read from the metadata, and fails when the generation is negative, a node disagrees, or the count is wrong. The failure message gives the generation but not the statuses. A `NORVASurfacePin::kChanged` status from opening or from the walk is folded into that generic "another generation" failure. The gridded, compound and cube kinds are gaining an `update` override, and I am giving this kind one too. It should live at the level shared by both variants so that `inPlace()` does not affect it.

The update reads the generation from the metadata the same way check does. During the walk it verifies each node's depth before writing `generation + 1`, because writing blindly would hide a torn earlier store. It also requires exactly `kSide * kSide` nodes and a zero walk status. Then it sets the source record for `generation + 1`, calls `store(nullptr)`, and returns the new generation. I add a small `failure` helper for the open, set, walk and store steps. It turns `kChanged` into `kRefused` and formats anything else as "step: status". I don't reuse the existing static `store`, because that builds a fresh generation rather than editing what is open, and that is a different operation from an in-place update.

Check gets matching treatment. If either the open/query status or the walk status is `kChanged`, it sets `why` to `kChanged` and returns -1, so callers can compare the reason. Other failures now carry both statuses in the message. Tests should pin down three things. After one update, check reports `generation + 1`. A pin change during the update yields `kRefused` and leaves the old generation readable. A crash mid-store leaves check seeing either the old or the new generation, never a mix.